The Memory Monitor and Cache Monitor windows behave badly on small screens, at large scale factors and on dark desktops. They open at a fixed size that can run past the screen edge. Assistive technology does not report them as windows. Their charts stay in the default light colours even when the rest of the desktop is dark. The windows should open inside the available screen and scroll when their contents do not fit. Screen readers should see them as windows. Each chart should follow the palette, light or dark.

Today MemoryMonitorWindow and CacheMonitorWindow derive from QWidget. Each lays out its contents directly on itself and calls resize(720, 760) or resize(780, 560) in the constructor. On a small screen or at a high scale factor that size can be larger than the available area, and nothing scrolls. Because the top-level is a plain QWidget, it is probably not exposed with the Window role. The QChart keeps its default theme whatever the palette. My plan is to make both classes QMainWindows and build the layout on a separate "contents" widget. That widget becomes the central widget, wrapped by a shared screen_fit helper in a scroll area. The same helper sizes the window from the preferred size and contents->minimumSizeHint(). I use a helper instead of clamping the numbers in each window so the two monitors share one rule. The theme comes from palette().color(QPalette::Window).lightness() < 128. The showEvent and changeEvent overrides must call through to QMainWindow.

The test should pin down all three properties on the memory monitor. It sets a dark application palette before constructing the window and restores the previous one afterwards, so other tests are not affected. It then checks three things. The accessible interface must report QAccessible::Window. The window's width and height must be at most screenfit::Room. The "memoryChart" view must use ChartThemeDark. The theme is read at construction, so setting the palette then is enough.